The CGContext tests build every y-up bitmap context with the same long call, `CGContext::createBitmap(w, h, CGPixelFormat::ARGB32Premultiplied)`, repeated in nearly every test. Often it is split over two lines. The noise hides what each test actually checks. The image-scaling coverage is also split across two tests, one for interpolation quality and one for shrinking averaging pixels, which belong together as one behaviour of scaled image drawing. The graphics tests should be tidied so each test reads as its intent, with no loss of coverage. This sits alongside a wider cleanup of the graphics test suite.

Today almost every test in this file opens with a transparent, y-up bitmap context made by calling `CGContext::createBitmap` with a width, a height and `CGPixelFormat::ARGB32Premultiplied`. The format never varies in these call sites. The one grey test uses its own format, and I leave it alone. Because the full call runs past the line limit, it is usually wrapped onto a second line. Across the file that adds up to a lot of repeated text whose only informative part is the two dimensions.

My plan is a small helper in the anonymous namespace, next to `at`, called `canvas(width, height)`. It returns the ARGB32-premultiplied bitmap context and carries a one-line comment saying it is transparent and y-up. I considered a fixture class or a default-argument wrapper around createBitmap in the library itself. I rejected both. A fixture would force state onto tests that build several contexts in loops, such as the arc test and the gradient test. Changing the library API for a test convenience is out of proportion. A free function local to the test file keeps the call sites to one short line and changes nothing outside it.

Behaviour must stay identical. `canvas` passes the same arguments, so every context is the same as before. That includes the y-down ones in the arc and drawImage tests, which still apply their own `translateCTM` and `scaleCTM` afterwards. The first test keeps its `ASSERT_TRUE(context)` and its check that the CTM starts at identity, which pins down that the helper really yields a fresh y-up context. The grey-context test keeps its explicit call because its format differs, and a helper parameter for that single case would add nothing.

The second tidy-up concerns scaling. `InterpolationQualityChoosesSmoothOrNearestScaling` checks that a two-pixel image enlarged with nearest sampling stays hard-edged and with smoothing blends. The next test, `DrawingShrinkingAPictureAveragesItsPixels`, checks that fine one-pixel stripes shrunk tenfold come out grey. Both are about how drawImage resamples. I merge them into one test, `ScalingIsSmoothOrNearestAndShrinkingAverages`, by closing the first test's body later and dropping the second header. The stripes check then runs after the enlargement loop in the same body. The local names `twoPixels` and `stripes` don't clash, so the merge needs no renaming. One trade-off is that a failure in the first half could now hide the second, though gtest's EXPECTs continue anyway. Only an ASSERT, if any, would stop early, and that still needs a look once merged.

Other graphics test files are being tidied in the same spirit. The image-context and text tests move to a shared render helper instead of hand-written begin/get/end sequences. Some single-use upright-drawing helpers are dropped, and the font tests fold line height into the system-font test. None of that touches this file's logic. I should only make sure nothing here depended on a removed include or helper. This file's helpers, `at`, `near`, `makeBitmap` and `pixel`, stay as they are.

No new test is needed, since this is restructuring. The existing assertions are the check. They should all pass unchanged, with the same pixel positions, tolerances and expected colours. In particular, the red-over-blue result in the y-up drawImage case and the blue result in the y-down case must still hold after switching both contexts to `canvas(20, 20)`.